When the output table file is given with no real name, for example an empty path or one that ends in a folder separator, the import should refuse it before doing anything and say that the file name is missing, quoting the name as the user typed it. Today that case can slip past or get the wrong message, because the check looks only at the name after the table's extension is added.

Right now `check_output` gets `table_file` and `workbook`, and `run_guarded` builds `table_file` with `sql_table_file_name` from `settings_.dbf_file`, so it already has the table's extension. The function returns early unless `output_refusal(table_file, workbook)` holds. Only inside that refusal does it pick a message: `kNoFileName` if `missing_file_name(table_file)`, `kOutputIsFolder` if the path is a directory, and `kOutputIsWorkbook` otherwise. The flaw is that a nameless entry probably stops looking nameless once the extension is appended. So `missing_file_name` seldom fires on `table_file`. A nameless output then either passes `output_refusal` and the run goes on, or it is refused under the folder or workbook text. Either way the user is not told the real cause.

I'll pass the user's `dbf_file` as well. The missing-name test runs on that name first and does not depend on `output_refusal`, and its message quotes that name rather than the extended one. The rest of the function then only has to choose between folder and workbook. I'd rather not teach `missing_file_name` about extensions, because the plain question is whether the user gave a name at all. `output_refusal` may still test for missing names itself; that needs a look, but it does no harm. The only caller is `run_guarded`, and it passes `settings_.dbf_file`. Tests should cover three cases: an empty name and a name ending in a separator both give `kNoFileName` quoting the given text, a folder gives `kOutputIsFolder`, and an output equal to the workbook gives `kOutputIsWorkbook`. All three must be refused before any table is claimed.